When a script opens a dialog on a display nobody can see, the closing note printed to the terminal is one very long line with no line break at the end. It wraps badly, and later output probably runs onto it. It should read as cleanly as the lines before it.

UnseenDialogEnd is the last of three strings, after UnseenDialogWaits and UnseenDialogTimeout, that warn about a dialog waiting on an unseen $DISPLAY. Today it is three sentences run together with no indent and no trailing newline. In a normal terminal it wraps wherever the width falls, and whatever is printed next probably starts on the same line. I keep the wording exactly as it is: Ctrl+C, ./brindlemar --stop and the warning that it ends every other run of this checkout. I only split it after "from another shell," so it becomes two lines. Each line gets a two-space indent so it reads as a continuation of the header, and a final "\n" ends the block.

The other way would be to add the breaks at the point where the string is printed. But the text lives in this X-macro table, and fixing the string itself keeps the printing code simple. I still need to check how the printer joins the three pieces. If it already adds its own newline, the new trailing "\n" would leave a blank line. The wait and timeout lines also need a look, so the indent matches them. A test should capture the output for an unseen dialog and pin down the two indented lines, the exact break, and a single line ending at the end.